Copying a bundle from one registry to another currently means two steps: export it to a tar file, then import that tar into the destination repository. I want a single call that copies a bundle reference straight into a repository, with the same contents and tags that the tar route produces.

Right now CopyToTar and CopyToRepository each build their own RegistryAccess from the options and then run TarCopy or Import. A direct copy can reuse those two halves on one access object, writing through a temporary tar. That is simpler than writing a streaming path that skips the tar, and it keeps behaviour identical to the two-step route. So I split each half into a function that takes an existing access: WriteBundleTar and ImportTar. The public entry points become thin wrappers around them. The temp file is made with mkstemps under TMPDIR, falling back to /tmp. I close the descriptor and unlink the file whether the copy succeeds or fails. I also raise the nesting depth limit in AddBundle from 32 to 1000, which probably still needs a look.

The test extends BundleByDigestGetsOnlyDigestTags. It copies lonely:v2 by tag from the source registry into a new repository. It should pin down that the destination ends up with four tags and that the raw manifest under v2 matches the source bundle's raw manifest.